The about box's credit pages are hard-coded in the splash window code, so a later release cannot change or translate what they say without editing and rebuilding that file. Other parts of the program (drawing, command key text) can already be taken over by a later-release service. The credit pages should work the same way: show a later release's text when one is supplied, and otherwise show the standard credit text. The page count must still match the credits scroller, and a bad page must still fail cleanly.

Today BuildCreditPage checks that the page is in range against kCreditPageCount. It then parses an entry from a local kCreditPages array of layout strings. Page 0 is right-aligned and the rest are centred stacks. The text lives only in this file. Elsewhere the engine is starting to route behaviour through LaterForms(): drawing hooks, command key text, and a prepareTexts call at engine start. The about pages are the obvious remaining text that a later release would want to supply.

I'll move the standard pages out to a shared portable credit-texts header reached through CreditPageText(page). Its page count, kCreditTextPages, gets a static_assert against kCreditPageCount, so a mismatch fails the build instead of reading past a table. Then BuildCreditPage asks LaterForms().text.aboutPageText first, following the same "if the form exists, use it" pattern as the other hooks. I'm not going to give the form a way to decline. If it exists and returns null for a page, I report kLayoutParseSyntax rather than quietly falling back to the standard text. A null is a real fault in the later release, and mixing pages from two sources would look wrong.

The range check stays ahead of both paths, so the form is never called with an out-of-range page. A test should cover four things. Each in-range page parses with no form installed. Page -1 and page kCreditPageCount both return kLayoutParseSyntax. An installed form's text is the one parsed. A form returning null gives kLayoutParseSyntax with *out still nullptr. The new header probably needs a check that it contains the same four pages that were here before.